The main window still offers steps whose windows do not exist yet. The Resumen, Pesos and Compilación entries in the side menu, Continuar with its toolbar twin, and the print and compile actions all look usable, but clicking them does nothing. They should appear greyed out and ignore clicks until their window exists, then return to whatever state the current step gave them. The close sequence also needs firm guarantees:

- Cancelling leaves the window, its child windows and the side panel as they were.
- Answering "No" ends the program without the components editor asking its own question.
- Answering "Yes" with a known path saves, including what the editor holds but has not accepted.

Today `EstablecerAspectoMenu` paints a side-menu label by setting `WindowText` for the whole palette. That colour therefore covers the disabled group too, and a label without a window would still look red or black instead of grey. The click filter also emits `ClicMenuLateral` for any label, whether it is enabled or not. On the toolbar, button 9 (Continuar) and `cmdContinuar` come on after Nuevo even though there is no summary window to go to. Print and compile behave the same way: they stay enabled and then do nothing when triggered.

I don't want each step to call `setEnabled` directly for missing windows, because the next step change would overwrite it. The navigation object already knows which windows exist. It can apply availability on top of what the step decided, and put back the step's state once `EstablecerExiste` reports that the window has arrived. A good moment to run this is `EscribirEstado`, since whoever changes the step writes the position afterwards. On the colour side, I set only the Active and Inactive groups, so the Disabled group keeps its grey. The click filter must also check `isEnabled`.

That palette change breaks this test file's helpers. `EsPendiente` and the compile check in `CompilarRechazaUnModeloVacio` read `palette().color(QPalette::WindowText)`, which uses the palette's current group. That is probably Active, but I would rather not depend on it. Both should ask for `QPalette::Active` explicitly.

In `NuevoAbrePropiedadesYPantallaDeEjes`, the old expectation that button 9 is enabled is now wrong. The test should check:

- With no summary window, both button 9 and `cmdContinuar` are off.
- After marking `VentanaPaso::Resumen` as existing through `NavegacionPrincipal::De(principal.get())`, both come back on, because Nuevo had left them enabled.

I also want to pin down closing, because availability and termination interact with the open editors. The existing cancel test is extended by opening Componentes first, then asserting:

- Exactly one question is asked, and the dialog shown is a Save dialog.
- The main window, `pctPrincipal`, Ejes and Componentes are all still present.
- The model keeps its name and has no path.
- Answering Cancelar to the question also changes nothing.

A second test adds an uncommitted component, answers No and spies on the `Terminar` signal. It expects:

- `Terminar` is emitted once.
- Only the main question, titled "ORVEX TRAZALVO", is asked, and no file dialog appears.
- After `principal.reset()` the components window is gone without raising its own question.

A third test gives the model a path and answers Yes. Here no new dialog should appear. The file is then reloaded, and it must list "Muro" and "Tejado", which shows that what the editor held without accepting was saved.

These tests destroy the main window themselves, so `TearDown` can no longer assume `principal` is alive. It must guard the `closeAllSubWindows` call, then still flush deferred deletes and reset. The remaining edge case is Nuevo being run again from an earlier step while windows are still missing. The navigation tests elsewhere cover that case, so here I only need the Continuar and Resumen interaction plus the close paths.